A save cut short can leave a picture of a person's own name (Picture_<hex id>) that no person file names, and today such orphans pile up in the players folder. Loading should clear them. The existing test that deletes an unknown id must keep checking what it checks now.

The test writes groups and Smith_ff.plr, which names no picture, then writes Picture_ff.jpg and only then calls pDb->load(). After that it calls deletePlayer(0x1234) on an id that does not exist and expects false. The rest of the test probably checks that no delete signal fires and that no file is touched. Load is about to start deleting any picture of a person's own name that no person file or skipped file names, unless a person file in the folder cannot be read. Picture_ff.jpg fits that exactly: it matches id 0xff's name pattern and nothing names it. So load would remove it during setup, and any later check that the picture survives would fail for a reason unrelated to deletePlayer.

I could make Smith's file name the picture instead. That would change the situation the test sets up, though. The simplest fix is to create the picture after load, so it is still an unnamed picture of a stored person's name. I'll add a comment explaining why it comes after load. The test still needs to confirm that a failed deletion of an unknown id leaves that picture in place.